In the file manager's confirmation dialog, Enter always means "Ja", even when the dialog asks whether to delete. One stray Enter can remove files the user meant to keep. For copy and move, Enter should still answer "Ja". For deletion, the dialog should open with "Nej" as the default and focused button, so that deleting takes a deliberate choice.

Yes/no questions whose "Ja" deletes, overwrites or throws something away should also default to "Nej". These questions should appear above the file manager's own window, not above the main window.

Right now Tkopieringsform's constructor calls `setDefault(true)` on the "Ja" button once. That holds for every use of the dialog, whatever `b.billede` says. Deletion confirmations therefore accept on Enter, just like copies. The buttons are locals, so `vis()` cannot reach them. I'll keep them as `jaKnap` and `nejKnap` members in the header.

The default has to be chosen in `vis()`, because the same dialog instance can be reused for different operations. Setting the default only on whichever button should win would leave the other still default from an earlier call. So I loop over both buttons and set `setDefault(k == forvalgt)` on each. I also give the chosen button focus. Otherwise focus may sit on "Ja" while "Nej" is the default, and a focused push button probably takes Enter itself, which would make the default pointless. For `B::Slet` the chosen button is "Nej"; for everything else it is "Ja".

For plain questions, the host interface gets `spoergJaNejForvalgt`, which by default falls back to `spoergJa`. TFilDialogerVinduer forwards both calls and now passes `m_owner`, so the question opens above the file manager window. TFilPanel's trash deletion switches to the new call. Tests should pin down that a deletion goes through the "Nej"-default path. The fake dialoger records those questions separately, so a test can check which prompts used it. A widget test could also open the dialog for Slet and for a copy and check which button is default and focused.